In numeric fields that use a decimal comma, typing "." as the decimal point is often misread as a thousands separator. Entering 0.500 or 2.5000 into a field with two decimals turns into a much larger number instead of 0,50 or 2,50. Entering 1.234.56 does not come out as 1.234,56. A value like 1.2345 in a three-decimal field gets a warning about too many digits before the decimals when the real problem is too many decimals. Users who type "." out of habit silently get wrong amounts. A "." should be read as a thousands separator only when the input really looks like grouped thousands. Otherwise it should be the decimal point, with the usual too-many-decimals warning.

Today, under a decimal comma, "." counts as a decimal point unless something after it suggests thousands. That means a later "," or ".", or more digits than the field has decimals. Once one "." has been taken as a thousands separator, every later "." is one too. The "more digits than decimals" test is the weak spot. "0.500" or "2.5000" in a two-decimal field trips it, and so does "1.2345" in a three-decimal field. The leading 0 or the four trailing digits make thousands impossible, but the rule never looks at them. The blanket "every later '.' is a separator" rule also wrecks "1.234.56", where the last "." plainly starts the decimals.

I want to tighten when "." may act as a thousands separator, looking both behind and ahead of it. Behind it there must be one to three digits that are not a lone 0, or another thousands separator. Ahead of it there must be exactly three digits, followed by a ",", another ".", or the end of input when the field has fewer decimals than three. Everything else makes the "." the decimal point. I prefer this to a small tweak of the digit-count comparison because only real digit grouping separates the two meanings. The count alone cannot tell "1.2345" from "1.234". The decimal-point mode, where the roles of the two characters swap, probably needs the same treatment, and I still have to check that the same logic serves both.

There are edge cases to keep right. With three decimals, "12.500" must stay 12,5. "0.250" in a three-decimal field is plain decimals, as is "0.0625" in a four-decimal field. In a field with no decimals, "1.234" must still be 1.234, which the end-of-input clause covers. Once a "." is read as the decimal point, an overflow of decimals must be truncated with the decimals message, not the integer-digits one. That changes the expected message for "1.2345" in "@E 999.999".

The tests should pin down each of these cases. "0.500", "0.125", "0.250", "2.5000" and "1.2345" in a two-decimal field should come out as truncated decimals with "Il campo accetta al massimo 2 decimali.", starting from a nonzero value so a cleared field cannot pass by accident. "1.234.56" should come out as 1.234,56. The comment above the separator cases needs rewriting to state the new rule.